Files whose names are not valid UTF-8 (or not valid in the current locale) cannot be read through the exiftool path. The name gets mangled on the way to the native call, so metadata extraction fails for them. Such files should be processed like any other, using their exact on-disk bytes.

Today runExiftoolBranch turns filename into bytes with QFile::encodeName and hands that to taglink::Taglink::initWithFilename. QFile::encodeName depends on the locale codec. A name that came from raw directory bytes that are not valid UTF-8 probably does not map back to the same bytes, so exiftool gets a path that does not exist and we log "Failed to parse with exiftool". The same round-trip happens in the folder walker, the attachments extractor, getFileInfo, FileHash and oEXIV2. Fixing only this file would leave the pipeline inconsistent.

I want one pair of helpers, NativePath::encoded and NativePath::decoded, that is a true inverse on arbitrary bytes. Every call site then uses it instead of QFile::encodeName and decodeName. Here it is a one-line swap plus the include. A test should take a directory entry whose name has invalid UTF-8 bytes, decode it, encode it again, and require byte-identical output. It should also check that the exiftool branch then opens that file.